The grass tag's Length, LengthVariation and Noise settings are used as entered. Each one is finite on its own, but together they can overflow. Length plus its variation at the largest double, or noise summed over a tuft, goes past the largest double, and guide points come out infinite. These sizes should be held to the same size bound the engine uses elsewhere. Then every generated guide point stays finite and a guide can never be longer than about twice that bound. A regression test should cover this.

Right now the tag reads counts such as guideCount, guidesPerRoot and segments through vd::boundCount. Length, lengthVariation and noise, however, come straight from GetFloat. A value of std::numeric_limits<double>::max() is finite, so a finiteness check would not catch it. The trouble comes later. Adding length and variation, or summing noise over the guides of a tuft, overflows to infinity, and those infinities end up in the generated points.

The fix belongs where the settings are read. I'll pass each of the three floats through vd::boundSize, the same clamp the engine applies to its own sizes; its other tests show it clamping the max double to ±vd::sizeLimit. Clamping at read time covers every later use without a guard at each sum. It also matches how the counts are already handled. Negative extremes matter too, so the clamp has to be symmetric, which the engine tests suggest it is. Whether everything downstream in the growth code sums no more than a few bounded terms still needs a look. That decides how far a point can sit from the origin.

The test grows guides on kSquare and covers four cases: length and variation both at the max double, both at the most negative, noise alone at the max with ordinary length, and all three at the max. For each case it checks that generate returns three answers and that the guides answer is non-null. It then counts points that are not finite and points whose coordinate magnitudes sum to more than 4·sizeLimit, a loose bound for a guide of at most 2e15. Both counts must be zero.